The dialog classes in this header, the timeout form and the message box built on it, name their private and protected data members in the old "f"-prefix style (fTimer, fText, fButtons and so on). The rest of the code is meant to use a trailing-underscore convention for members. The inconsistency makes the classes harder to read and review. The members should follow the project convention, with no change in behaviour.

TFormTimeout keeps the escape result, the countdown timer, the target widget, its saved caption, the start tick and the timeout length in members prefixed with "f". TMessageFormZq does the same with its button array and prepared text. Public members such as Message and DefaultButtonLink, and the public methods, are part of the class's interface, so I leave them as they are. I rename only the internal state: escapeResult_, timer_, target_, targetCaption_, startTick_, timeoutMs_, buttons_ and text_. I keep the default initialisers as they are (mrCancel, nullptr, 0, value-initialised array). This is a pure rename, not a refactor of the countdown logic.

Every use in the implementation file has to move with the header. That covers reject(), ShowModalTimeout, CountdownTick, the constructor's initialiser list and the assignment of escapeResult_ from PickCancelButton. Because escapeResult_ is protected, any subclass beyond TMessageFormZq that sets it probably needs a look too. The build is the main check, since any missed use fails to compile. Beyond that, the existing behaviour should still hold: Escape answers with the chosen cancel result, and the countdown caption is restored on the target button or window title when time runs out.